"With" naming the means by which something is done does not get the instrumental 으로 unless its noun is a physical thing or a program. So "Run the program with the default settings" should become 기본 설정으로 프로그램을 실행하라, and "Paint the wall with a wide brush" should become 넓은 붓으로 벽을 칠하라. A companion must still be rendered 개와 함께.

Today ChoosePrepositionParticle marks a "with" phrase that fills no slot of its head with 으로 only when its noun is a THING, or when it is a program (a nams tag or COMPUTING, with a head that does not Associates). Settings are neither, so they miss 으로. A brush probably misses it too, since the branch is widened to cover it. Adding more semantic classes one by one would not end. I plan to invert the test instead. When the head does not Associates, "with" is instrumental unless the noun is ANIMATE, a pronoun (prn), or a time or number (IsTimeOrNumber). Those exceptions keep a partner like "her dog" on the 와 함께 path. They also keep pronoun and time/number phrases out of the 으로 branch.

The test belongs in the RealProse suite. It should pin both means sentences to 으로 and the dog sentence to 와 함께, so that widening the rule cannot swallow companions. The same round also threads the mode into ShapePossessives. That change is separate and needs no case here.